Several source lines in the dialog layout code, and a few in the density and test code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In UpdateDialog two statements run too long. One is the instructionWidth computation, which adds u.HorzSpacing plus DialogPictures().MainIcon when MainIconID() is nonzero. The other is the FFooterIcon->SetBounds call, whose argument list wraps awkwardly and repeats DialogPictures().SmallIcon for both width and height. For the width I will break after the assignment. For the footer icon I will add braces and read SmallIcon once into a local named size, then pass it as both dimensions. The values and the null check on FFooterIcon are the same as before, so bounds and widths cannot change.

The same rewrapping applies elsewhere: the twin instructionWidth line in BuildTaskDialog, FCommandLinkNeed in BuildCommandLinks, the registry path in TDensity, the RedrawWindow flags, and the picture-density test table. The table keeps all nine entries with their values in the same order. No new test is needed. The existing layout and picture-density tests should still pass untouched, which confirms the change is formatting only.